The main terminal dialog keeps the state, windows and handlers of every side feature itself: port choice, Line Signals, device-server options, timestamps and the traffic log. Each feature should have its own owner instead, so the dialog shrinks to the two consoles and stays maintainable. Tests need to reach those features through their owners.

Today CTerminalDlg exposes LineSignalsWindow() and NetOptions() directly. The header also carries the handlers and members for port choice, timestamps and logging. I am moving each feature into its own object that the dialog builds in a new construction step after the engine is connected. The Line Signals window then lives behind LineSignals().Window(), and the network options behind DeviceServer().Options(). The old accessors go away, so every test that opened Line Signals or read the chosen options has to move to the new path. In this test fixture that means the OpenLineSignals helper and the options check in MenuEntryChoosesTheNextLinksFraming.

I keep the accessor shape, a feature reference followed by a getter, instead of forwarding methods on the dialog, because forwarders would only bring the bloat back. The assertions stay as they are. The remote options on the net engine must still equal c.expected, and when c.ok holds, the options the device-server feature stores must still equal the menu choice. The Line Signals window has to be torn down before the engine goes away, so the dialog's destructor asks the feature to delete its window. The teardown tests should keep covering that.